A transponder that has no kart record is named two different ways. The kart lists show it as "TR" plus five digits, and the best-of-the-day rows show "TR" plus six. So the same unknown transponder looks like two entries. Every list should name it the same way as the kart lists do.

Right now TParticipant::setKart falls back to its own snprintf with "TR%05u" when the display name comes out empty. Separately, transponderLabel in the reload statement code formats "TR%06u". A merged session row takes its name from the participant, while a row read from the database takes it from transponderLabel. So the best-of-the-day table mixes "TR00123" and "TR000123" for the same unknown transponder, depending on how the row got there.

I could simply change transponderLabel's width to five. That still leaves two copies that can drift apart again. Instead I'll give TParticipant one static formatter that returns the text. setKart will use it, and transponderLabel will just call it. The five-digit form is what the kart lists already show, so that is the one to keep. Numbers with more than five digits are not padded any further, and they fit easily in the 32-byte buffer. The header comments need updating to match.

The tests expecting "TR000123" should now expect "TR00123". A new test should check that two unknown transponders look the same whether their rows were read or merged, and that each row matches the participant's displayName.